The scene text reader accepts an entity whose properties, plus the extra room it asks for, add up to more than a 16-bit buffer can hold. Such a scene should be refused at load time, with an error on the entity's line.

Today the reader checks single records. For example, it refuses a record with more than 255 values. I see nothing that adds up a whole entity's records and its requested room against 65535. An entity with many long texts, or a large "room" number, can probably overflow 16-bit sizes or offsets further on. I want one check once the entity's properties are all read. It should count the bytes of every record plus the room and fail with "the entity's properties and room pass 65535 bytes". The error belongs on the entity's own line, since no single property is at fault. Checking each property as it is read would point at the wrong line, and it could not take the room into account.

The test builds 63 texts of 1016 bytes each. With their terminating zeros and the record overhead, that comes to 64,764 bytes of records, which probably depends on how each record is counted and needs a look. That entity must load cleanly. Adding "num room 8192" must fail on line 2. This pins both sides: a large entity still loads, and the room counts toward the limit.